Decrypting a page that was read together with others means copying its bytes out of the shared read buffer into the page's own memory and then decoding them there in place. Today the cipher can only decode a message where it lies, so every such page pays an extra copy before decryption. We want to decode a page straight from the read buffer into its destination, with the same result as the in-place decode. Source and destination are either the same area or fully apart. This matters because multi-page reads spend time on this redundant copy.

Right now TCipher::DecodeMessage takes one buffer and runs DecodeChain over it in place. DecodeChain hands its whole blocks to DecodeChainedBlocks(data, count, feedback) and its leftover tail to CodeTail(dest, dest, ...). The base DecodeChainedBlocks works in runs of up to DecodeRunBlocks blocks. It saves a copy of each run's cipher text on the stack, decodes the run in place with DecodeBlocks, and then xors in the register and feeds the saved cipher text into it. TCipher_Rijndael overrides it with DecryptChainWithInstructions, which walks one pointer and stores each plain block over its cipher text. Every layer assumes in place, so the page cipher's Decrypt(buffer, dataSize) forces the caller to copy first. The encode side already has the shape I want: EncodeChainedBlocks and EncodeChain take source and dest.

I'll give the decode path the same shape rather than add a separate copying wrapper. DecodeChainedBlocks and DecodeChain take a const source and a dest, and DecodeMessage gains a two-pointer overload. The one-buffer form simply forwards with source equal to dest. In the base DecodeChainedBlocks the stack copy of the cipher text already exists, so I copy source into it, copy that into dest, and run DecodeBlocks on dest. This also covers source equal to dest, because the saved copy is taken before anything is written. In the instruction path I read from source and store to dest. Each block's cipher text is loaded before its plain text is stored, so the same-place case still works. Partial overlap is not supported, and the header comment must say so. The Rijndael fallback branch probably just forwards source and dest to the base version, and I'll check that. DecodeBuffer keeps its memmove and then calls DecodeChain(dest, dest, ...), which preserves its existing behaviour.

The tail goes through CodeTail(source, dest, ...) so it is read from the source. After the whole blocks, source and dest both advance by count * block. When there are no whole blocks, the scratch block is not touched, as before. The page cipher gets a Decrypt(source, dest, dataSize) overload. If there is no cipher, or the algorithm differs from FCryptoAlgorithm, it copies into dest and falls back to the in-place Decrypt. This keeps that path's existing behaviour and return value. The read code that decodes pages should then move to the new overload, and I still need to find those callers.

Tests should show that an out-of-place decode matches the in-place decode of a copy, and that the source bytes are left unchanged. They should cover sizes with and without a partial tail. They should cover block counts below, at and above the eight-lane step and the DecodeRunBlocks run length. Both the AES-instruction and fallback paths need coverage, with AESInstructionsAllowed toggled. On the page cipher, a test should exercise the mismatched-algorithm branch.